On the GDI+ back end, text drawing does not follow the rules the other render back ends share, and the text tests are becoming common to every back end. A single-line label whose string contains a carriage return or line feed is broken onto more lines, and its measured size does not match what gets drawn. Text taller than its rectangle may not be drawn at all, and text asked not to be clipped may still be cut at the rectangle's edge. Drawing and measuring should behave the same on every back end so labels look alike everywhere.

Today DrawText hands the string straight to Graphics::DrawString with the rectangle as its layout area. The only special path is single line with an end ellipsis: it shortens the text with EllipsizedLine, turns GDI+ trimming off, draws and returns early. Nothing else clips, nothing measures, and a single-line string keeps any '\r' or '\n' it contains. MeasureText likewise measures the raw text, with an unbounded width for single-line text.

The first cause is that GDI+ breaks a line at a hard line break even when wrapping is off, so kTextSingleLine alone is not enough. I'll turn every '\r' and '\n' of single-line text into a blank before any layout work, through a small helper, and use it in both DrawText and MeasureText so the measured box matches the drawn one. The ellipsis has to be computed on that one-line string too, which is why I stop treating the ellipsis as its own early-return path: it just rewrites the shown string and the trimming, then joins the normal path. That way it also gets clipping and the rest. The helper uses std::replace_if, so I need to check that the file includes <algorithm>.

The second cause is that GDI+ itself is unreliable here: some versions leave out a line that does not fit whole in the layout rectangle, and some do not draw past the area even with NoClip set. Passing flags and hoping is what fails now. So, when there is no line limit, I measure the text first (unbounded width for one line, the area's width otherwise) and give GDI+ the room it needs. If the needed height is larger and the text is top-aligned, I grow the area's height. I leave it alone under kTextVCenter or kTextBottom, because growing the area would shift where centred or bottom text lands. Under kTextNoClip, if the needed width exceeds the area, I widen it and move X left by the full overflow for kTextRight or half of it for kTextCenter. The text then spills past the rectangle on the side its alignment implies. With line_limit set I skip all of this, since the caller then wants whole lines only.

With the area possibly larger than the rectangle, clipping has to be mine. Unless kTextNoClip is set, I wrap the DrawString in PushClip(rect) and PopClip, using the original rect rather than the grown area. That is what restores the behaviour of cutting text at the rectangle, and it now also covers the ellipsis case.

Things that stay as they are: the early returns when the font has no GDI+ font, SetUpFormat, and the one-pixel downward nudge for SimSun under kTextVCenter. The brush is only created later now. I should check that PushClip and PopClip nest properly with any clip the caller already holds, since text is drawn inside other clipped regions.

The text tests now build their context through CreateRenderFactory instead of a fixed back end, so the same cases run against GDI+. They should pin down several things. A single-line string with a line break draws one line, of the height MeasureText reports. Top-aligned text taller than its rectangle is still drawn, and its ink stays inside the rectangle. Under kTextNoClip, ink goes past the rectangle on the right for left-aligned text, on the left for right-aligned text, and on both sides for centred text. An ellipsized line stays within the width. MeasureText and the drawn ink agree for single-line text with line breaks.